The library writer has two problems when pages change on disk between reads. First, when a page is deleted, its file is removed even if that file has since been taken over by a different page (its front matter now carries another id), so someone else's content is lost. Second, when two writers make exactly the same edit to a page, a conflict copy is still created. Adopted files should be left alone and not stay pending deletion. Identical concurrent edits should merge cleanly with no extra page.

Right now the write transaction removes a deleted page's file by its file name, probably after a revision check. It does not look at what the file holds now. If the file's front matter names another page, as pageC in my scenario, deleting it destroys that page. Before removing, I need to read the file's velto id. If it no longer matches the deleted page, the file is skipped and dropped from pendingDeletionFileNames rather than kept pending for a later retry, because a retry would only hit the same mismatch. A mismatch like this is not a failure, so it has to be told apart from the failed-removal path, which keeps the file pending. The manifest should then list no pending deletions.

For conflicts, when the on-disk revision belongs to another writerID, the current code probably always forks a conflict copy. I want a check first: if the other side's body equals ours, there is nothing to reconcile and I write nothing extra. I could do a full three-way merge, but equal content is the common and unambiguous case, so I check that first. The tests should pin two things. The adopted file's bytes stay unchanged and the manifest's pending list is empty. Identical edits produce empty result.conflicts, and the loaded document still has exactly two pages.